When the HID backend finds the toy but cannot open it, for example because the device node's permissions refuse it, the user is told nothing useful. Opening fails silently, and the search just returns -1. The user should get one clear message naming the path where the toy was found and the system's reason, such as "Permission denied". Retries on the same device should not repeat it, so the user knows what to fix without being nagged on every tick.

Today the fake HID API in this test file ignores the error out-parameter of open. When a node exists but refuses to open, it returns nullptr and says nothing. The real backend probably passes the platform's error text through that parameter, so the fake has to do the same before the search can be tested. I make open fill in "Permission denied" when the caller gives it a string and the node either does not exist or will not open. A null error pointer must still be tolerated.

On the backend side, the search probably needs to keep the refused path and its reason, and build the message "The toy was found at <path> but cannot be opened (<why>)." for takeAccessProblem. That matches the text the dialog-level refusing library now uses. takeAccessProblem must hand the problem out once and then return an empty string. The search should also remember which device it has already complained about, so a later search after an arrival still tries to open it again but stays quiet. I am not suppressing the retry itself, because the user may fix the permissions between attempts. The test pins down the exact message, an empty second take, a second search after world.arrived that makes openCalls reach 2, and an empty problem after that retry.